The preview benchmark no longer builds, because the main window's preview accessor it uses has been renamed elsewhere. Its seek measurement should call the new accessor and keep pressing and releasing the seek bar exactly as before, so preview seek timings can still be collected.

BenchPreview runs its seek measurement in a loop. Each run presses the seek bar through the main window's preview part, moves barPosition to 2000 + 1500 * run, clears framed, restarts the clock, and releases the bar. It then waits up to 3000 ms for a frame and records the elapsed time in seek. The calls go through PreviewPart(), which the main window now exposes as Previewer() instead. So the benchmark no longer compiles, even though the press and release logic it depends on is the same.

The smallest fix is to switch both the Skin1MouseDown and Skin1MouseUp calls to Previewer(). I am not adding a compatibility alias on the main window, since that would keep the old name alive only for a benchmark. The order of the calls and the clock restart must stay where they are, or the seek numbers stop being comparable. I still need to check the rest of this file and any other callers for remaining PreviewPart() uses. The check is simply that the benchmark builds and still records seek times.